On Design Wizard Part 2, the face is drawn across the whole client area, so its plates reach under the spinner controls on the left and are partly hidden. The face should sit to the right of the spinner column, keep the window's proportions, and leave the controls clear.

Today frmWizardPart2 builds its FaceView with just the window, app_ and WizardProfile(). The comment says the face fills the whole client area under the controls, centred near (6000, 4300). A plate drawn that wide spreads into the spinner column, so controls and artwork overlap. FaceView probably takes an optional picture-box rectangle, and that is the fix: pass QRectF(3700, 1400, 8300, 6225). It starts right of the spinners and below the top controls. 8300 by 6225 is 4:3, the window's own shape, so the face scales evenly instead of stretching. I will also rewrite the comment so it no longer describes a full-area drawing.

Moving the face another way, such as shrinking the plate, would change the design rather than just where it is shown. The resize hook that redraws the plate and first scale stays as it is. The new screens test skips faces that fill the client area when it checks for overlaps, but it checks what the wizard draws beside its spinners. It should confirm, at 800×600 and 1920×1080, that no wizard control overlaps the face's box.